The real-file tests that fork a helper process, one holding a page file locked and one pausing a builder mid-message, can hang the whole test run. If the child dies or never reaches the point where it signals the parent, the parent waits forever on a pipe. Descriptors also leak whenever an assertion returns early. I want these tests to fail promptly with a clear assertion, never block, and release every pipe descriptor on every path, including a failed fork or pipe. Their expectations should stay the same.

Both tests create raw pipes with `::pipe` and pass the descriptors to the child by `fork`. In `PageHeldByAnotherProcessAndEmptyPages` the child closes only `release[1]`, so the parent's later close ends its wait. Apart from that, nobody closes the ends each side does not use. The parent still holds `ready[1]` when it blocks in `read(ready[0])`. In `SecondBuilderOfTheSameMessageGivesTwo` neither side closes anything until the end.

That is the cause. A pipe read only returns end-of-file once every write end is closed. Because the parent keeps its own copy of `ready`'s write end, a child that crashes, exits early, or never opens a `.WMF` file leaves the parent blocked for good. The child's `alarm(60)` does not help the parent. The same gap holds the other way: the child keeps `go[1]` open, so if the parent fails an `ASSERT` and returns before writing "g", the child waits until its alarm fires. Early `ASSERT` returns also skip the trailing close loops, so descriptors leak into later tests.

I will wrap the pipe in a small RAII class local to the test file. It closes both ends in its destructor and lets each process drop the end it does not use right after the fork. I could instead sprinkle more `close` calls through the tests, but that repeats the fragile bookkeeping and still misses the early-return paths. A destructor covers those for free. Sending and receiving a single byte is all either test needs. `Receive` returns 0 when nothing arrives, which turns "other side gone" into a plain value the `ASSERT_EQ` can check. I will make the parent compare against the byte it expects: 'y' from the lock holder, and now 'r' from the pausing builder, which the old code never checked.

Edge cases follow from that design. If `pipe` fails, both descriptors become -1. Reads and writes then fail, and `Receive` yields 0, so the assertion on the first byte fails instead of the old explicit check on `pipe`. If `fork` fails, the parent takes the parent path having already closed its write end of `ready`, so `Receive` returns 0 at once rather than hanging. `Close` must tolerate an already closed end, since the destructor runs after the explicit keep calls. The child leaves through `_exit`, so its destructors never run. That is fine because process exit closes its descriptors. In the lock test the parent ends the holder by calling the method that closes its remaining write end. Its name, `KeepReadEnd`, reads oddly there, so a comment should say it is what lets the holder go.

`PausingEnv` has to change with this. It should take two `Pipe*` instead of two descriptors and use null rather than -1 to mark that it has already paused once. Its comment should say it stops before opening the first page file, which is what the `.WMF` check does. The close loops at the end of both tests go away, since destructors handle them.

The tests should pin down the same behaviour as before: a page locked by another process gives `kEmlUnreadable` and the page headers, and releasing it gives `kEmlDone`. A second builder on the same message gives `kEmlNotWritten`, while the first exits with `kEmlDone` and a message with nothing of the second in it. The new part is that a child which never signals now makes the parent's first `Receive` assertion fail instead of stalling the suite.